When the sound server pauses the source's stream and then takes frames again, for example because a program links or leaves or the graph is set up anew, the source jumps to the newest frames in its ring. That drops audio under the programs that are already recording, even though the pause was short and the ring could simply carry it as extra delay. After a stall, the server's repeated call for the same cycle is also answered with a copy of the previous period, which can click. The source should play on without a gap after a short pause, and the figures should honestly show restarts and withheld periods.

The header comment documents the current behaviour. The source plays silence until the ring first holds the wanted fill. After a pause it starts from the newest frames that make that fill. `restarted()` only sets `restart_`, and `restarting_` marks that the next start begins the rate control anew. So every time the server pauses and resumes the stream, the consumer probably throws away whatever the ring built up and jumps ahead. That is right when nobody recorded the source for a long while and the ring is full of stale audio. It is wrong when a program merely linked or left. Then the recorders already listening hear frames vanish, on something that is not a fault at all.

A stall is already handled differently. The server takes nothing for a while, the ring is fuller afterwards, and the rate control works that surplus off as delay. A short pause is the same situation, so I want it treated the same way. If the ring holds no more than the headroom over the fill when frames are taken again, the source plays on from where it was. Only beyond the headroom does it take the newest frames that make the fill and restart the rate control.

I considered simply never skipping on restart. But a source nobody recorded for minutes would then carry minutes of delay, or keep dropping packets at a full ring. The headroom is already the bound the feed skips beyond, so reusing it keeps one notion of "too much". The `restarting_` comment changes to say that the next start both takes the newest frames and begins the rate control anew, since those now go together only on the long-pause path. The render code that reads `restart_` has to make this choice against the current fill. I still need to check exactly where it compares against the target and the headroom.

The stream side changes too. After a stall the server calls twice for one cycle, and it also calls in the catch-up burst, where the recorders won't hear what is given. Copying the last period there would feed the same frames to the stream's resampler twice, which clicks. Taking a fresh period from the feed would lose a whole cycle. So the stream gives nothing there and lets the graph keep the period it has. This feed's hook becomes `periodWithheld()` in place of `periodGivenAgain()`, and `givenAgain_` becomes `withheld_`, exposed as `periodsWithheld()`. I'll also count restarts in `restarts_` inside `restarted()`, before setting the flag, and expose them as `restarts()`. Then a run shows how often the server paused the stream alongside stalls and missed frames. The threads comment and the counting comment at the top need the new names and meanings, and the overview should say that late packets are played when they come, not dropped.

One edge case is a restart before the first fill is ever reached. That still has to wait for the fill, so the initial `restart_` and `restarting_` values of true stay. Another is a restart that lands exactly at the headroom boundary. "No more than" means it plays on, and the comparison must match that. A restart arriving while a stall is still being worked off is also possible. Keeping it as delay simply adds to what the rate control already absorbs.

A test should pin down several things. A resume with the ring within the headroom over the fill must continue the sample sequence with no skip, and the skip count must be unchanged. A resume with more than that must jump to the newest frames. Each `restarted()` must increment `restarts()`, and each `periodWithheld()` call must show in `periodsWithheld()`. A bench with a recorder linked to the source, and a second program linking mid-run, would show whether the first recorder hears a gap.